The mock forum's login page lets the login form fall wherever the normal page flow puts it. The program's login window expects the form at a fixed spot, as on the real forum, so it misses it here. The form should appear where the program looks for it.

LoginFormPage builds the login page from nested divs: ct, main_message, a bm box with the "用户登录" heading, an optional notice, then bm_c around the loginform form. Nothing fixes the form's position, so its place depends on the markup above it, and a notice makes it shift. The program locates the form by screen position, around 150 pixels from the page's left and 372 from its top. The form has to sit there no matter what comes before it.

Rebuilding the real forum's whole surrounding layout would be fragile. I would rather pin the form itself with an inline absolute position and a fixed width of 320px. I plan left:170px and top:392px. That is 20 pixels more than the target on each axis, probably to offset the page's margin or a positioned ancestor. I still need to check how ct and main_message are styled before trusting those numbers. I'll add a short comment giving the 150/372 target. A test should confirm the loginform element carries this style and keeps its action, formhash and referer.